Choosing an attack tactic costs too much in busy scenes. Every call walks the whole scene list and measures the distance to every ship nearby. It does this even when the ship has no combat stance, is set to flee, or has no working weapons, and those cases never use the counts. It also measures ships that belong to neither its own side nor a hostile one. I want the same tactic chosen in every case, without this wasted scanning.

At present dunChooseAttackTactic counts friends and enemies at the very top. It walks the scene list from dunSceneListHead. For every other ship with an avatar it calls ObjectDistance against kNeighbourhood, then tests the avatar flags against the side's masks. Only after that does it look at the combat stance. A stance of 0 returns the top state or -1, and 0x1000 returns kStateEscFlee. A ship whose weapons are all damaged returns flee or -1. None of these returns reads friends or enemies, so for them the whole walk is wasted. Even when the counts are used, each ship matching neither masks.own nor masks.hostile still costs a distance call and adds nothing.

I will move the counting to just after the weapons check, where the tactics that weigh the odds begin. By that point the code has already read mine->current, so mine is non-null. The side can therefore come straight from mine->side, without the old fallback to -1, and the kTacticSides/kOtherSide choice stays as it is. Inside the loop I will skip any ship whose flags meet neither mask before calling ObjectDistance. The cheap flag test then goes first and the distance only for ships that can count. The floor of one on both counts stays. I prefer moving the block to caching counts elsewhere, because only this function uses them and the early returns already mark where they become needed.

The counts come out the same either way: a ship matching neither mask never added to either count. The one thing to check is that ObjectDistance has no side effect that later code relies on. I believe it is a pure measure, but it needs a look. A test should check that the chosen tactic stays the same across stances, with mixed nearby friendly, hostile and neutral ships, and with a ship whose weapons are all damaged.